The test that expects microphone access to be denied when the sound server refuses this client proves less than it seems. It always connects with a freshly made cookie that the server does not know. A refusal therefore cannot be told apart from a listener that refuses everyone or is simply broken. The test should first show that the same address admits a client holding the server's real cookie, and only then check the denial.

Right now the ServerAddress guard sets PULSE_SERVER to the address it is given. It always sets PULSE_COOKIE to a cookie inside its own cookieFolder, which the server has never seen. IsDeniedWhenTheServerRefusesThisClient then checks for Status::denied. Nothing in that test shows the RefusingListener would ever let anyone in, so a denied result could come from a dead listener or the wrong address as easily as from a real cookie mismatch.

I'll give ServerAddress an optional cookie path that defaults to empty. An empty value keeps the current own-cookie behaviour, so existing callers don't change. A non-empty value is used as PULSE_COOKIE. Inside its own scope, the test points a guard at the session's real cookie, which is probably at VOXTIDE_SESSION_DIR under .config/pulse/cookie. It asserts Status::authorized there with ASSERT_EQ, so a failed positive case stops the test. The destructor then restores the environment before the denied check. I still need to check that the destructor restores PULSE_COOKIE as well as PULSE_SERVER, or the cookie would leak into the second guard. The comment on the class should also say why a cookie is needed at all.